The project parser rejects any file whose JSON strings contain an unpaired surrogate escape such as "\ud800", and reports "invalid escape in string". JSON's grammar allows such escapes, and tools built on UTF-16 strings can write them, so these projects fail to open for no good reason. Lone surrogates should be accepted. In a layer id, each one should count as a single UTF-16 code unit toward the existing length limit. When the project name is reported back, each one should appear as U+FFFD. Escapes that are cut short must still be rejected, with the same message and position.

Right now the string decoder treats a high surrogate escape that has no low surrogate after it, or a low surrogate on its own, as a malformed escape. The test for "{\"name\":\"\\ud800\"}" expects "invalid escape in string at line 1 column 9". So one stray half of a pair fails the whole file, even though the JSON is valid. The decoder is probably requiring a surrogate pair because the encoder's contract forbids surrogates. The header comment on append_utf8 says so: "at most U+10FFFF, not a surrogate".

I want to keep a lone surrogate as its own code point while decoding. append_utf8 would write it as the three-byte generalised UTF-8 form, and I'll document that this output is not well-formed UTF-8. Turning it into U+FFFD during decoding would be simpler. But then distinct ids such as "\udc00" and "\udc01" would become the same string, which could probably trigger false duplicate-id errors. Keeping the real value also keeps one surrogate equal to one UTF-16 unit when lengths are checked. Only the name that validate_project_text returns has to be well-formed, so that path can go through to_valid_utf8. I still need to check two things there. First, that to_valid_utf8 turns each three-byte surrogate sequence into exactly one U+FFFD, not one per byte. Second, that the code-unit counter used for the layer id limit counts the three-byte form as one unit.

The cases to pin down all sit at the edges of pairing. A proper pair "\ud800\udc00" must still combine into U+10000. A low surrogate straight after that pair is lone. A high surrogate at the very end of the string is lone. Pairing must not reach across a "b" between them. The name "a\ud800\udc00\ude00b\ud83d" covers all of these and should come back as "a", U+10000, U+FFFD, "b", U+FFFD. The test's expected literal has to be split after the replacement bytes, or the "b" would be read as part of a hex escape. A truncated escape like "\ud80" is still an error at line 1 column 9. It replaces the old lone-surrogate row so that message stays covered.

For the length limit I'll add a test helper that sets the layer id prefix. The sample appends the layer index "0" to it. A prefix of 127 "\udc00" therefore gives 128 units and must be accepted. A prefix of 128 gives 129 units and must fail with "Invalid layer", matching the existing 128/129 boundary for plain ids.